Editor messages can name their case by a number, but that number is currently just the row's position in the family's table. If someone inserts or reorders a case, the numbers of the cases after it shift. Every editor that sends numeric tags would then quietly get a different message. Each case should own its number, so that a new case takes the next free number wherever its row sits. A table that misses one of the family's messages, or that repeats a number, should fail to build rather than misroute messages at runtime.

Today each family table (kBuiltin, kState, kUndo, kPreset) is a plain const array of Case rows. A row holds a name, the minimum and maximum field counts for the array form, and a reader. case_for_tag treats a string tag as a name and scans for it. A numeric tag goes through non_negative_integer and is then used directly as an index, as long as it is below cases.size(). A numeric tag is therefore an implicit position. Nothing in the row says which number it answers to, and nothing checks that the table covers every alternative of the family's variant. The wire protocol is coupled to source order, which is the fragile part.

I'll add a number field to Case and write each row's number explicitly, matching today's positions. Every current numeric tag then keeps meaning what it means now. In case_for_tag the numeric branch will scan the rows for a matching number instead of indexing, which mirrors the name branch. A linear scan is fine for tables of a handful of entries. I considered ordering the table by number and keeping the index lookup. That would still make correctness depend on row placement, and it is exactly the coupling I want to remove.

To catch mistakes at build time I make the tables constexpr and write a constexpr check, numbered_once. It compares N with std::variant_size_v of the family and checks every pair of rows for a repeated number. A static_assert covers all four tables. This needs Case to be a literal type. The readers are captureless lambdas and function pointers to read_id instantiations, which should convert to pointers in a constant expression, but I want the build to confirm it. The check doesn't require the numbers to be contiguous. A gap is allowed by design, so a retired number can stay unused. What it pins down is count and uniqueness. It doesn't prove that each row's reader produces a distinct alternative. That stays the reader's responsibility.

Edge cases: a negative tag such as -0 still yields no number and so no case. A number that no row carries, like 7 or 4294967296, finds nothing and falls through to the product's own message. A number that names a case but whose fields don't fit still fails in that family. The next family then gets a try, which is how {"type":0} lands on RequestState when the built-in SetDisplayScale lacks "value", and how {"type":1} reaches Redo.

Elsewhere, the tests' comments speak of "position", and I'll reword them to "number". I'll also add cases that reach the later rows by number: [4,9] to ErrorAcknowledged, {"type":2,...} to OpenPresetSelection, and [3] to SavePreset. The undo tick on the main thread decides the sign with holds_alternative<Redo>, which silently treats any other alternative as an undo. Rewriting it as an exhaustive visit over Undo and Redo means a third undo message would fail to compile there too, which fits the same goal.

The tests should pin down that every existing numeric tag maps to the same message as before, including the fall-through across families. Numbers that no row carries, and negative tags, should still become custom messages. The static_assert itself is the guard against a missing or repeated number. I could confirm it by briefly duplicating a number locally and seeing the build fail.